The near-name reader misses two common cases. A first name spelt another way, such as "Hollie" for listed "Holly" or "Steven" for "Stephen", does not reach the person. "Fernhill Tennis", written where both "Fernhill Tennis Centre" and "Fernhill Pool" are listed, stays tied and picks no place. Both should resolve. The header comment that documents the match kinds should describe both.

Today a first name only counts as misspelt through edit distance or the short-name slip rule. Different spellings of one sound, like "ie" for "y" or "ph" for "v", fall outside both, so "Hollie" never reaches Holly. I'm adding a sound-key comparison, same_name_sound, in name_matching. It is only tried on the first part of a name when no other edit was found, and it costs one edit. That keeps it below an exact match and ties it with a one-edit spelling. If it fits two people, as "Katey" does for Katie and Katy, the match stays tied and nobody is picked.

For places, a run of a name's words ties with any other name sharing the first word. In find_near_name, when two name-part scores are equal, the run that reaches further into the request should win and the shorter one should drop. "Fernhill" alone still ties. Tests should cover Hollie, Steven, the Katey tie, and both Fernhill cases. The header comment needs to describe both rules.